The folder walk that builds the index follows symbolic links anywhere. A link to "..", to "/" or to a sibling folder pulls files from outside the scanned folder into the index, sometimes the whole file system. A folder reachable by several names is listed once per name. Names stored in code page 936 are dropped. Very deep trees are only partly handled. The walk should list each folder once per scan and stay inside the scanned folder. It should show GBK names decoded, cope with any depth, and count everything it leaves out so the user can see what was skipped.

Today the walker recurses. For each folder it checks whether the folder is open and whether its (device, inode) is already on the current path. If it is, the folder gives no lines, which stops a link loop. Any other link is followed wherever it points. Up to MaxOpenFolders (256) folders stay open, and deeper ones are reopened by their full native paths. Names that are not clean UTF-8 Windows names are skipped and counted in skippedNames. FIFOs, devices and links whose target cannot be read are dropped silently. A folder that cannot be opened gives nothing and is not counted.

The real defect is the link handling. The onPath check only catches a cycle back into an ancestor. A link "up" to the parent, or to "/", is not a cycle from the walker's point of view, so it walks the sibling's contents or the entire machine. Two links to the same folder in different branches also each produce a full run. Growing the onPath check cannot fix either problem, because both are about identity across the whole scan, not along one path. So I want one set of folder identities for the entire scan. The scanned folder goes in first. Then, as each folder is read, its subfolders proper go in, followed by its folder links in listing order. A link is followed only when its target, or a folder above the target, is the scanned folder or already taken in. That gives a concrete meaning to "inside the scanned folder" without comparing path strings.

The edge cases need exact wording in the header. A subfolder proper always keeps its folder line, because it really is there. It loses its run when its identity was taken in earlier, either through a mount or because a link in a folder read before it claimed it. Its contents then appear under the link's name. A link to an already taken folder gets no line at all. A link that leads outside is not followed and is counted. A file link is still listed with its target's size, even when the target is outside. The new tests pin this down. "up", "/", an absolute sibling link and a relative one from a subfolder are left out, with skippedNames 4. The flink file link is listed with total 3. A second test has a link listed before the folder proper, and the folder's contents go under the link's name.

Depth moves to an explicit stack of frames, each holding its folder handle. Subfolders are opened relative to their parent's handle, so the 256-folder cutoff and full-path reopening go away. Path length no longer limits the walk. FolderId moves into the platform layer with a hash so the taken set can use it.

Names change too. Walk entries now carry their Windows name (windowsNameOf), so a code page 936 name on disk is written decoded. Path mapping must map it back to its bytes; that header is changing alongside. In the description, skippedNames grows into "entries left out of the index": names with no Windows name, special files, dangling links, outside links, entries whose attributes can't be read, and folders that can't be opened. For those the folder line stays but the contents are counted as left out. A folder that vanishes mid-walk is still not counted. The walkFolder comment gets that parenthesis, and the WalkResult field comment points to the top of the file.

The rest of this header is reformatting: indented access specifiers, the Hash body split over lines, and realigned field comments. None of that changes behaviour.